When a question is recoded (for example AGE grouped into classes), the recoded copy inherits the source question's short and long captions unchanged. Its tables and lists then read exactly like the original's, e.g. "Âge", and nothing says the data was recoded. The recoded copy should be titled by the recode's label. An iteration should keep its own wording followed by the recode's label, so the iterations stay distinguishable.

MakeRecodedQuestion already builds the recoded question's name from the recode. If the source has no values, the name is recode.label. Otherwise it is the source name, a space, then the label, so "AGE (A)" becomes "AGE (A) en classes". The captions, though, are copied from the source and left alone. That is why the recoded copy of AGE still shows "Âge" and could be taken for the original. I'll give the captions the same rule as the name and apply it to every entry of both shortCaptions and longCaptions. Each entry becomes recode.label for a plain question, or its own text plus " " plus the label for an iteration (source.values non-empty). I prefer that to dropping the captions and falling back on the name, because an iteration's caption carries wording the name lacks. It also keeps every language slot filled.

In the test in InsererRecodage, I'll give AGE the captions "Âge" and "Âge de la personne" and give the iteration "Âge (A)". Then I'll check three things. The recoded AGE reads "en classes" in both its short and long caption, not the source wording. The iteration's recoded copy at questions[3] reads "Âge (A) en classes". Its values stay {1}.